The allocation-rounding test for the block coder covers zero, a negative value, NaN and +infinity, but not negative zero, minus infinity, the largest finite double, or an infinite single-bin value. I want these pinned so a faster rounding path cannot quietly change them.

The AllocationRounding test walks a table of cases, each with a name, an input value, a bin count and the expected allocation, and runs each case under SCOPED_TRACE. The table already covers zero, -0.25 and NaN, which give 0, and +infinity on four bins, which gives 1 << 20. On one bin it covers values just below 1, at 1, far above 1, and NaN. Other tests are growing to check that the fast paths match the direct formulas on special values. So the allocation edges that are easiest to break in a reworked rounding should be stated here as well.

I am adding rows that follow the existing pattern. Negative zero and minus infinity on four bins give 0. std::numeric_limits<double>::max() on four bins gives the same 1 << 20 as infinity, so a huge finite value clamps and does not overflow. On one bin, negative zero gives 0 and infinity gives 1. A comparison such as value >= 1 or a sign test could mistake -0.0 for a positive value, and an integer conversion of max() could misbehave, which is why I am adding these. The test probably needs <limits> at the top of the file, if it is not already included, because it uses std::numeric_limits.